The Targa run-length coder has two encoders: a plain pixel loop, and a fast one that compares 16 bytes of neighbouring pixels at once while it grows a raw packet. On photos, where packets end every few pixels, the fast coder measures slower than the plain loop. It also makes the required output buffer 64 bytes larger than it needs to be. I want a single coder that is the pixel loop, with the output bound reduced to what the packets themselves can take. Tests should still show that coded rows come back unchanged through both the plain and the fast decoder.

Today the tests check two things. The fast encoder must write exactly what EncodeTgaRowPlain writes, and the fast decoder must read back what the plain one read. The encoder is one templated EncodeRow with a kFast flag. Under SSE2, EqualToNext builds a mask of which pixels equal their successors within a 16-byte block. The header also exposes EncodeTgaRowPlain and EncodeTgaRowFast next to EncodeTgaRow. TgaEncodedBound adds 64 bytes for fixed-size copies. On photo data the block comparison rarely pays off: a raw packet ends after a few pixels, so each block is set up and thrown away almost at once, and that has measured slower than the per-pixel memcmp. The fast decoder's 64-byte copy of short raw packets is a separate matter, and it stays.

I could keep both coders and just route EncodeTgaRow to the plain one. That would leave dead code and a test that compares two functions nobody uses. So I collapse the template to the pixel size alone and drop the SSE2 block helpers and Copy64 from the coder section. EncodeTgaRow stays as the only entry point. The file comment should say the coder is a pixel loop and why. TgaEncodedBound becomes n * (pixel_bytes + 1), the worst case of one header byte per pixel. Any caller that sized buffers with the old bound still gets enough room. Any code that relied on the 64 spare bytes would now write past the buffer. I still need to check that nothing in the coder writes ahead of the packet end. The fixed-size copies were the only stated reason for the slack, and the fast decoder's copies go into decoder output, not coder output. Other callers of EncodeTgaRowPlain or EncodeTgaRowFast, if any remain outside this test, need a look.

In the test, Encode takes the row and pixel size and calls EncodeTgaRow. The first test becomes a round trip: each coded row must decode back to the original through DecodeTgaPacketsPlain and through DecodeTgaPacketsFast. That pins the coder's correctness without a second coder to compare against. The pixel sizes still run from 1 to 4. The repeat levels (0, 20, 128, 250, 256) still cover raw-heavy rows, run-heavy rows and rows of all one value. The widths 127 to 130 straddle the 128-pixel packet limit.

With no block path, widths like 5 to 7 and 16 to 17 no longer probe a block edge, and 6000 adds little to a pixel loop. A shorter width list keeps the round trip cheap while still covering 1, 2 and 3 pixels and both sides of 128. The second test, on the fast decoder against the plain decoder, only needs its coded streams built with the single encoder now.